A key pasted from a web page or a spreadsheet cell often carries a no-break space at its edge. That space is invisible, but today the key is stored with it. The result is a second article or customer row that looks exactly like the first. Keys should lose leading and trailing no-break spaces the same way they already lose blanks, tabs and line breaks, on every road. The header comment stating the key rule should say so.

Today `Trimmed` strips only space, tab, CR, LF, VT and FF through `IsTrimmedAway`, and `UpperCaseKey` is simply `UpperCase(Trimmed(text))`. U+00A0 therefore survives around a key, and two keys can look identical while comparing unequal. I don't want to widen `IsTrimmedAway` itself. `Trimmed` is probably used for ordinary text fields as well, and changing it would quietly alter what those store. So I'll add a key-only predicate that also accepts 0x00A0 and factor the trim loop into a helper that takes the predicate. `Trimmed` keeps its behaviour, and a new `TrimmedKey` feeds `UpperCaseKey`.

No-break spaces inside a key are left alone. Only the edges are trimmed. Keys that are not upper-cased probably go through `Trimmed` somewhere and still need a look, so they can switch to `TrimmedKey`. Tests should pin down three things: a leading and trailing U+00A0 is stripped by `TrimmedKey` and `UpperCaseKey`, an inner one stays, and `Trimmed` still keeps U+00A0.